Windowed controls in the framework never learn when the mouse moves onto or off them. They do not run enter or exit steps when they gain or lose keyboard focus, so OnEnter and OnExit never fire. They also do not pass a system colour change down to their child controls. Controls that react to hover, focus or theme colours, such as themed buttons, therefore cannot behave as users expect. The wanted behaviour: mouse-enter and mouse-leave notifications, focus enter and exit events that subclasses can override, and system colour changes that reach every control in the tree.

Today TWinControl::WndProc routes WM_MOUSEMOVE along with the button messages and does nothing else with it. Dispatch handles CM_RECREATEWND and WM_PRINTCLIENT but has no case for WM_MOUSELEAVE, WM_SETFOCUS, WM_KILLFOCUS or WM_SYSCOLORCHANGE. Windows never reports the mouse entering a window. It only sends WM_MOUSELEAVE, and only after TrackMouseEvent has asked for it. So I treat the first WM_MOUSEMOVE as the entering. If TrackMouseEvent with TME_LEAVE succeeds, I set a member flag, FMouseInControl, and perform CM_MOUSEENTER. When WM_MOUSELEAVE arrives, I clear the flag and perform CM_MOUSELEAVE. A leave that comes when the flag is already clear is stale and gets ignored. I do the tracking in WndProc, ahead of the switch, so it runs for every move whatever the rest of the routing does. DestroyHandle has to reset the flag. Otherwise a recreated window would think the mouse is still inside and never ask for tracking again.

For focus, I let DefaultHandler run first and then perform CM_ENTER or CM_EXIT. Those messages call the new virtual DoEnter and DoExit, which fire OnEnter and OnExit, so subclasses can hook in without handling the raw messages. WM_KILLFOCUS sent while csDestroyingHandle is set must not run the exit step, because that would reach into a window that is going away.

WM_SYSCOLORCHANGE only goes to top-level windows. I turn it into CM_SYSCOLORCHANGE, and each windowed control forwards that to every entry in FControls. The loop works on a copy, so a handler that changes the list cannot break the iteration. Tests should check several things: one enter per entry, with no repeat on later moves; leave clears the state and a second leave does nothing; a recreated window tracks again; OnEnter and OnExit fire on focus changes; no exit step runs while a handle is being destroyed; a nested control receives the colour change.